Pasting or dropping text into the cell editor can lose the text or crash the program when the source answers only once. Examples are a program that quits after setting the primary selection, or a selection tool that serves one request and leaves. A middle-click paste of such a selection inserts nothing, or brings the program down. Whatever is pasted or dropped should be read from its source a single time and inserted within the editor's limits. Checking whether something can be pasted should never touch the data itself.

Today `insertFromMimeData` checks `hasText`, reads `source->text()` and bounds it. When the bounded text equals what arrived, it hands the original source back to `QPlainTextEdit::insertFromMimeData`, which probably reads the text from that source again. Only when bounding trims something does it insert a fresh `QMimeData` copy. So in the common case the source is read twice, and a source whose owner answered once has nothing left, or has gone, for the second read. The base `canInsertFromMimeData` and the base drop handling may read the data too; that still needs a look, but I don't want to depend on them.

The fix is to read exactly once. `insertFromMimeData` takes `source->text()` and passes the string to a helper, `insertPasted`. For any non-empty text, the helper builds its own `QMimeData` holding the bounded text and feeds that to the base. Going through the base, and not straight through a text cursor, keeps its single undo step and the view following the cursor. I override `canInsertFromMimeData` to answer from `hasText` alone, since a read there would count as one. It also refuses read-only editors and null sources. For drops, I read the text once, build a copy `QDropEvent` around a local `QMimeData`, and let the base handle that. I then copy the drop action and acceptance back to the real event. Non-text drops still go to the base as they did before.

Edge cases: a null source, and empty text, which now inserts nothing and doesn't fall back to the base. A test should use a `QMimeData` subclass that answers `retrieveData` once. It should check that paste and drop each read it exactly once and that the text arrives. On X11, a middle click should paste a primary selection from an owner process that answers once and exits, and the program should survive.